Notes and events on the last ticks of the tick range are written in the wrong measure. In 4/4, measure 1118481 starts at tick 2147483520, so a tap at 2147483647 should come out as 1118481'127. Instead, the next measure's start is cut down to the top of the int32 range and lands on that same tick. The last tick is then taken for the first tick of a measure that really starts past it. Taps, hold begins, BPM changes and speed changes at these ticks should be written in the measure they lie in, and read back at the same ticks.

MeasureTable builds one segment per beat change and keeps each segment's start tick. It stores that start as TruncateToInt32(sum), and StartInSegment also ends in TruncateToInt32. That helper probably pins values into the int32 range. Any measure whose real start is past 2147483647 therefore gets a start of exactly 2147483647. PositionOfTick runs upper_bound over the segment starts, and tick 2147483647 then counts as the first tick of a later measure, so it prints as offset 0 of the wrong one. Pinning is the right idea for MeasureStart, which returns int32, but the comparisons need the true value.

I will have StartInSegment compute the value in double and return it as int64, with no int32 pinning. I still truncate it and clamp it to ±4e18, so a huge ratio or measure cannot overflow the conversion, and a NaN becomes 0. The segment start will be computed through StartInSegment too, so both paths agree. MeasureStart then narrows with ClampToInt32 instead of a plain static_cast, because the int64 value can now lie outside int32 and a cast would wrap it. The upper_bound in PositionOfTick must compare int64 to int64, so the tick is widened. The Segment start field has to hold int64. I need to check its declaration, because the current `0` placeholder in the aggregate only works if the type fits.

Starts that go past int32 max must compare as past every int32 tick, and the limit in PositionOfTick already uses max+1 for the last segment. A writer test should pin down what comes out for taps at 2147483647 and 2147483646, a hold from 2147483520 to 2147483647, and BPM and speed events at 2147483647. All of these should land in measure 1118481, offsets 127, 126 and 0. Reading that text back should give the same ticks.